DB validation trusts that every tech.indexes row in a Project is well formed, but a Project assembled by a caller other than the project parser can carry rows whose Columns are not schema.table.column tokens, that span more than one table, or that repeat an IndexName. Such rows should come back as DB_INDEX_CONTRACT errors located at their sheet row and column, listed ahead of any other findings. They should also be kept out of the comparison against the live database, so a bad row never produces misleading index findings.

validate_db takes a storage::Project, a project root, a KorvelDbConfig and a fourth argument, and returns a list of logic::Diagnostic. The index comparison probably assumes each tech_indexes entry already satisfies what the project parser enforces: Columns made of fully qualified tokens all bound to one schema.table, and unique IndexName values. That assumption only holds for projects that went through the parser. When a caller builds a Project by hand, a row like "item.qty" or one that mixes public.item and public.other reaches the comparison as is, and a repeated name makes it ambiguous which row an existing database index should be matched against.

The check I want runs before the comparison and produces a DB_INDEX_CONTRACT error with severity error for each bad row. The source points at sheet_id "tech.indexes", the row number, and the column at fault: Columns for the format and single-binding problems, IndexName for duplicates. The messages follow the parser's wording: "Columns must contain QualifiedColumn tokens in format schema.table.column", "Columns must reference a single schema.table binding", and "Duplicate IndexName 'ix_qty' in tech.indexes". I could reject the whole project when any row is bad, but that throws away useful findings from the good rows. Reporting the bad rows first and comparing only the rest keeps the result predictable.

Edge cases. On a duplicate, the first occurrence stays valid and the later one is flagged and dropped, so ix_qty is still compared with its own columns and WHERE clause. Row numbers are sheet rows: the first entry is row 1, which the expected diagnostics in the test assume. I still need to check how a row that is both malformed and a duplicate is handled; probably the first error found wins. Whether "Columns must reference a single schema.table binding" also catches mixed schemas is worth a look.

The test builds a scratch database holding public.item with a partial index ix_qty on qty WHERE qty > 0. It declares matching table and column rows, then four index rows: a valid ix_qty, a malformed one, a two-table one, and a duplicate ix_qty. It calls validate_db with a temporary root containing .korvel/data and expects exactly the three contract diagnostics in row order and nothing else. That shows the valid ix_qty matched the live index and the bad rows added no further findings. It needs the PG gate and a small helper that turns ConnectionSettings into a config.